Several source files, including the not-carried test file, are not laid out the way the project's formatter lays them out. Some lines are wrapped early even though they fit on one line. Others are left too long and should wrap. Trailing comments are hand-aligned to a column of their own choosing. Running the formatter on these files therefore rewrites them, which makes real diffs noisy and keeps a formatting check from coming back clean. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now these files drift from the formatter in three ways. In the not-carried test, the `Clip` helper and the `group` line in the effects test are wrapped earlier than needed. The `inner` line just below `group` already shows that this same call fits on one line. The trailing comments in the skipped-components test are padded out to a shared column by hand. Elsewhere the reverse happens: a few statements, such as the `filesWritten` assignment and the `report->error` ternary, would be broken differently by the formatter. The cause is hand-editing that the tool never re-touched, not anything in the code's logic.

The fix is to run the formatter with the project's existing configuration and accept its output. I could instead add formatter-off markers to keep the hand alignment, or change the configuration to match these lines. Both would leave these files as special cases and push the drift somewhere else. Letting the tool decide is the one choice that stays stable. One detail is worth checking. The trailing comments fall into two separate runs, split by the `scope` lines, so the formatter aligns each run on its own. The comments end up at two different columns, and that is expected. Long string concatenations, such as the usage error in `ParseCommandLine`, are rebroken but their text is unchanged.

Nothing semantic changes: no condition, argument or string content moves. So no test needs to change, and the existing tests should pass as they are. What pins this down is the formatter itself. After the change, running it over these files, and over any other files it touches, should produce no further edits.